Importing a question text stops at the first line whose first field is neither empty nor a whole number, for example "1a;1;1;1;Вопрос;;;" or "x;1". The error names that line and nothing is stored. Real files carry column headings, "#" remarks, free comments and stray lines whose first field is a space or a number with a trailing space. Such lines should be skipped silently wherever they stand, and the rest should import as usual. A text made only of such lines should store nothing and still report success, with zero questions entered.

Today the parser treats field 1 as a whole number, or as empty for an answer line, and anything else is an error. The malformed cases "field 1 not a number" and "field 1 a word, two fields" expect an error at line 4 with the question message. The same fixture also shows that field 1 is currently read leniently. In itemsOfEveryType, " 1 " starts an item and " " starts an answer, so whitespace around field 1 is apparently trimmed. That leniency conflicts with the new rule: a heading or remark line has to be recognised by its first field exactly as written.

My plan is to classify every line by its raw first field. An empty field means an answer line. A whole number written with no surrounding spaces means an item line. Any other first field means the line is left out, with no message, on any line of the text. The other option would be to keep the error and skip only a leading heading, but the files mix headings and remarks into the body, so that does not fit. Trimming field 1 is also out, because a line starting with " " or "1 " would then still be read as an answer or an item. The other fields keep their current handling: " 1 " in field 3 and " 2 " in an answer still parse.

Several things must change alongside. The two field-1 cases move out of malformed_data into a new linesLeftOut set. In itemsOfEveryType the fixture needs rewriting so its item and answer lines no longer pad field 1. Blank lines and whitespace-only lines stay skipped. Lines that do count keep their own line numbers for any error still raised.

The tests should check two things. First, a skipped line between two items does not cut the item list short. Second, a skipped answer-shaped line such as " ;;;;Лишний;1" does not attach an extra answer to the item above it. The stored items and answers must match the result with the noise removed, whether it is a comment on line 3, a heading plus "#" lines, a padded answer, or a padded item. A text where every line is skipped should produce the same two messages as a normal import. The last of these has an empty caption and reads "В БД успешно внесено 0 вопросов.", and no rows are stored.